Listing a directory inside an archive can report the wrong modification time for an entry whose time lies far from 1970, for example past 2038 or before the epoch. The archive entry itself holds the full time, and that is the time a listing, and anything built on it such as `ls -l`, should report.

Today `archive_dir` passes the caller's hook straight to `vesk_archelp_dir`. The hook then gets whatever `vesk_dir_entry_info` the shared walker builds from the entry. That time probably goes through a narrower representation on the way, so large or negative values come out wrong. `archive_entry` still has the whole `mtime`. Widening the walker's handling would touch every user of the shared helper, so I'd rather keep this fix local.

I'll wrap the hook. The wrapper copies the info and, only when `has_mtime` is set, replaces `mtime` with `c.entry->mtime`. This relies on the walker calling the hook right after it reads that entry, so that `c.entry` is the entry being reported. Entries with no time stay without one. Whether the walker ever reports a directory it infers from a path, with a time from some other entry, still needs a look.

A test should build an archive with times past 2038 and before 1970, list it through the driver, and check that each entry reports its exact time.